The item editor saves an item's files, but the game's items table keeps its old records. A saved item never shows up as edited in the game or in the editor's list until restart. Save writes whatever the timer last copied, even when a box holds a bad value, and it gives no word of what was written. A file whose id line names another item loads without remark. The override locale also starts fixed instead of at the game's language. Saving should put the edit in force at once, refuse bad input cleanly and report what it wrote.

Today Button2Click writes temploot to "\items\<id>.lot" and, when both are given, the override name. The header's own comment says the game's items table keeps its records. Timer1Timer copies the controls into temploot every 100 ms, stops at the first box without a number and marks it. So a save can write a half-copied record, with the fields before the bad box new and the rest stale. Load reads the file and fills the controls, but it never checks that the id inside the file matches "Id".

For Save I want the same treatment the card editor gets. First copy every box into temploot as one step. If any box is refused, name it and write nothing. The requirement captions repeat ("s" three times), so a refusal needs a fuller name, which is why the fields carry a separate name. The range check should count as a refusal too, and the timer's comment should say "no number in its range". After writing, the game's items table should take the item as the game would read it back from the file. Re-reading is better than copying temploot across, because that way the table matches what the game will load later. The count the player owns is runtime state, not file data, so it has to be kept across the refresh. The list box shows items from that table and needs refreshing too. Last, a message names the files written.

Load has one odd case. When the file's id line names another item, I edit it as item "Id" and warn, instead of refusing or quietly renumbering. The loot-list save and the description save should also name their file in a message. The "Locale" box should start at the game's language, as the text editor's locale box now does with lng.

A test should pin down several things. A refused box must leave temploot and the files untouched and name the right field, including the separate speed and sword requirements. A good save must update the table entry and the list line while keeping the owned count. A mismatched id line must trigger the warning and load the item under the "Id" typed.